The connection controller, which follows the mouse (models, plug events, poller, disconnect warning), is welded to the main window class. It takes a `MousecfgWidget*` and reaches into the window's controls, slots and methods to rename the model button, refill the window and hide it. This two-way dependency means the controller cannot be built or tested without the whole window. Wanted: the controller only needs a plain widget to parent its dialogs, and it tells the window what happened rather than calling into it. User-visible behaviour and the translated warning texts must stay as they are.

Today ConnectionController stores a MousecfgWidget pointer. Its constructor builds the StatusPoller with a lambda that wires each StatusPollerThread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus signals straight to the window's slots. It also forwards battery readings through its own batteryRead signal. Elsewhere it calls m_window->controls().model for the model button, connects the model menu to slot_show_mousename, and calls enterCurrentModel, hideWindow and statusChanged. It schedules slotWarnClose and slotWarning on the window, and those slots only call back into the controller's firstMouseArrived and showWarning. The warning texts go through MousecfgWidget::tr. The controller depends on almost the whole window surface, and the window depends on it in return.

I want the controller to take only a QWidget for parenting and for the message boxes, plus a StatusPoller::Connector supplied by whoever owns the poller's consumers. I could have introduced an interface on the window for the controller to call, and the window is already gaining ProfileWindow. But the controller's needs are really notifications of events, which fit Qt signals. So I replace the direct calls with three signals. modelEntered(bool) replaces enterCurrentModel. linksChanged replaces statusChanged in onChangesApplied. hideRequested replaces hideWindow after the warning closes with no model present. The poller wiring moves out with the connector. The window passes a lambda that calls its own connectPoller. Because of that, batteryRead goes away and the BatteryNotifier hookup has to move to the window's side.

The model button becomes an injected VeskPushButton set through setModelButton. It starts as nullptr, so rebuildModelMenu returns early and switchModel skips setText when no button has been set. That keeps the controller usable in a test without one. The menu's triggered signal now goes to a lambda on the controller that calls switchModel with action->text(). The timers no longer bounce through the window: they call firstMouseArrived and showWarning directly, with the controller as context object. Both slots were pure forwarders, so behaviour should be the same, though I should check whether anything else still calls the old window slots.

Translations are the subtle part. Without MousecfgWidget I can't use its tr(). Using the controller's own tr() would change the context and break the existing translations of "Warning" and "Dongle Disconnect!". QCoreApplication::translate with the "MousecfgWidget" context keeps the catalogue entries valid, and I'll note that in a comment. The includes change to match: mousecfgwidget.h and windowcontrols.h go out, QCoreApplication, QAction and QWidget come in. While I'm in adviseOnRefusedAccess, the permission-denied message should go through qCWarning(lcUi) rather than qDebug, since it reports a real failure.

On the window side, the constructor has to pass the connector, call setModelButton, and connect modelEntered, linksChanged and hideRequested to what it did before. Its own connectHelpers is the probable place for that, and it must run before any signal can fire. The status panel and MouseEventHandler now have to exist before startStatusThread, because the connector will route readings to them. That is why the MouseEventHandler's creation moves earlier in the constructor. The header swaps the MousecfgWidget forward declaration for QWidget and VeskPushButton, and the comments tied to the old slot names are rewritten.

A test should build ConnectionController with a bare QWidget and a recording connector. It should check that the connector sees each new poller thread. It should check that switchModel emits modelEntered(false) and that firstMouseArrived emits modelEntered(true). With no button set, rebuildModelMenu and switchModel must not crash. Closing the warning with no model present should emit hideRequested, and onChangesApplied should emit linksChanged.